The cluster-file reader's error messages are shown in fixed Chinese. They cover a baseline vector that is missing from the vector file, one that appears more than once and needs an index after the point names, and one that has already been rejected. These messages never follow the interface language the user has chosen. They should go through the same user-interface translation as the other dialog texts, so a non-Chinese interface shows them in its own language.

Right now ReadClusterFile builds each of its three diagnostics by passing a u8 literal through T() and then Format(), and hands the result to say. T() does not pick up the interface catalog, so these texts come out in the built-in Chinese whatever language the user selected. The other readers and commands are moving their user-facing messages to UiText(), which lives in geodesy/UiText.h. The vector readers, the map export, the output-file checks and the free-network warnings are among them. I'll do the same here: include that header and swap T for UiText in the three messages. Each message stays as a Format call, the arguments stay the same, and each still returns -1.

The format strings keep their %s and %d placeholders. Translated catalog entries must keep the same conversions in the same order, or Format will misread the arguments. That matters most for the duplicate-count message, which takes a static_cast<int> count, and for the rejected-vector message, which takes c.line. A test should load a non-Chinese catalog and feed a cluster file whose baseline is absent. It should also cover one whose pair occurs twice with k == 0, and one whose candidate has a negative index. In each case the test checks that the translated text reaches say with the file, line and point names filled in, and that -1 comes back.